The file cache used by the preview session never lets go of anything. Every file a session has loaded stays open with its decoded picture held, even after it is disconnected from the graph. A long editing session that tries many files, or movies, keeps growing in memory and in open files with no upper bound. The session should keep file pictures within a byte budget, with a default of 512 MiB set in the start options, and a limit on open files. Files no longer connected should go first, then the least recently used. A forgotten file is simply read again when it is next needed.

Right now `FileCache` holds a map from path to `Feed`, and `Load` just forwards to `FeedOf(path).Load`. Nothing records when a feed was last used, and nothing ever erases an entry. To evict, I first need a notion of recency and of size. I'll add a `loads_` counter on the cache and stamp each feed's `lastLoad` in `Load`. A per-feed `Bytes()` reports `host::ImageBytes` of the held image, or 0 when none is held, and the cache's `Bytes()` sums these. A counter is simpler than timestamps and orders ties deterministically enough.

`Trim(bytes, files, keep)` sorts the feeds so that paths outside `keep` come first, and each group runs from oldest to newest `lastLoad`. It then erases feeds until both the total bytes are at most `bytes` and the feed count is at most `files`. It returns the forgotten paths. I keep a running total rather than recomputing it after each erase. I take a pointer to the map key only while that entry is alive, and I copy the path before erasing. Kept files can still be evicted if the bound demands it, which is correct since they reload.

Callers must only trim outside a render, because the trim frees images that a render may point to. The session's proxy `ScaledFiles` caches shrunk pictures keyed by path, so it must drop entries for the forgotten paths too, since a reloaded image may reuse an address. Tests should check three things. Unkept files go before kept ones, and LRU order holds within each group. Trimming stops as soon as both limits are met. A trimmed file loads again correctly.